When a single-pair evaluation is asked for an HTML page, the page's file is opened only after the whole evaluation has run. If it cannot be created, that work is wasted. If the named path is one of the run's own inputs, such as the task description, the reference, the hypothesis or the pairs list, opening it for writing wipes that input. A run that fails or times out partway can also leave a truncated page behind, replacing a good page from an earlier run.

The wanted behaviour is as follows. A page path that names an input is refused before anything is read. The target is left untouched unless a complete page is written. An empty `--html` is rejected as a usage error.

Today `run_evaluation` runs the evaluation, writes the text or JSON report to standard output, and only then calls `write_page`. That function does `fopen(name, "w")` on the page's path and calls `fatal` if the open fails or the write does not complete. Because the open uses "w", the target is truncated in place, so any previous page is already lost by the time anything can go wrong. A write that fails halfway leaves a partial file, since nothing removes it. The timeout handler `on_timeout` writes its message and calls `_exit`, so any page being written stays half done. The corpus path behaves a little better: its `visual_page` removes the file unless the run completes. It still truncates the target up front, and it never compares the path against the documents being read.

I want one mechanism for both paths. An `output_file` is created under the option's name, writes somewhere other than the final path, takes the final name only on `commit()`, and removes its work on destruction otherwise. In `run_evaluation` I create it inside `run_reporting_faults` before the `evaluation` is built. That way a page that cannot be created is reported as a fault and costs no evaluation. After the page is written I call `commit()`, and after the lambda I call `page.reset()` so that an uncommitted file is removed before `err` is flushed. `write_page` goes away, because the write and the commit now sit inline. For the timeout, `on_timeout` first calls `remove_unfinished_outputs()`. That helper probably has to keep its work to calls that are allowed in a signal handler, and I need to check that before relying on it.

Checking that outputs are not inputs has to happen in two places, because the inputs become known at different times. `check_outputs` runs during command-line handling, before anything is read. It always counts the task description. For a corpus run from a list it adds the pairs file. For a single pair it adds the reference, and adds the hypothesis unless `one_file` is set. A corpus's documents are known only once its folders are listed. So in the corpus runner I collect every pair's reference and hypothesis and check the page path against them, then create the `output_file`, all inside `run_reporting_faults`. That replaces `visual_page` completely. I still need to look at how `check_output_path` decides that two paths are the same file, because an input can be reached under a different name than the one given.

A few edge cases come with this. An empty `--html` argument would name no file, so the parser rejects it with "--html takes a file name" and usage. `orvane_main` now starts with `open_standard_streams()`. If the program is started with standard output or error closed, a newly opened page could otherwise take descriptor 1 or 2 and receive the text report. The fuzzer currently passes `/dev/null` as the page. A write-then-rename scheme probably should not be pointed at a device, so the fuzzer switches to a scratch `page.html` that each run writes over. Messages that quote file names should probably go through the new `shown_name`, so that a control byte in a name cannot break a line. Whether `output_file` does this needs a look.

There are other approaches the code suggests. I could keep `fopen` and simply move it earlier, but that truncates the old page before the evaluation has even started, and an input named as the page would still be wiped. I could also extend `visual_page` to the single-pair path, but it still writes over the target directly. Renaming a completed file into place addresses both problems.

Tests should pin down several things. `--html` naming the reference, the hypothesis, the description or a pairs list must fail before any output and leave that file byte-for-byte intact. The same must hold for a corpus document. A page in an unwritable directory must fail with no report on standard output. An earlier page must survive a failed run or a timeout unchanged, with no stray temporary file left beside it. `--html ""` must be a usage error. A successful run must still produce the full page.